When a catalog's rows overflow one of the format's fixed limits, packing cannot produce a usable catalog. For example, one prefix group per dictionary and prefix number can add up to more groups than a count can hold. Instead, packing should keep the lowest-numbered dictionaries that fit whole, with all their prefixes. It should also report which table hit its limit and how many dictionaries were kept out of how many. A caller can then still build a valid catalog and tell the user what was dropped.

From the neighbouring write test, the writer probably refuses rows beyond the limits and keeps the old catalog. That protects the file on disk, but nothing tells a caller how much of the input would fit. I want packing to work through the dictionaries in number order, dictionary table, region table and prefix table together, and stop before the first dictionary whose rows would push any table past its limit. Cutting the prefix table at the exact limit would be simpler, but it would leave the last dictionary with only part of its prefixes, so the unit I keep or drop is a whole dictionary. Alongside the packed tables I'll return a small fit summary: which table broke, the total number of dictionaries, how many were kept, and the dictionary table's own limit. When nothing overflows, the summary should say so and keep everything. A single dictionary too large on its own should give zero kept rather than a crash. Whatever calls the packer now needs checking so it handles a partial fit.

The test builds a case whose numbers are fixed by its own comment. There are 300 dictionaries of 219 prefix numbers each, which needs 65,700 groups, 165 more than a count holds. So 299 whole dictionaries fit. The test should pin down several things. The broken table is the prefix table. The dictionary count and dictionary limit both read 300, because the dictionary table itself is not the constraint. The number kept is 299. The packed dictionary table holds 299 rows and the prefix table holds exactly 299 × 219 rows, so no partial dictionary leaks in.